There is no quick way to add a task from anywhere. Opening the app's window to capture one breaks my flow. I want a global keyboard shortcut that pops up an add-task box. I want to choose that shortcut in the settings dialog, and have it saved along with the other preferences.

Right now ShowSettings fills the dialog's checkboxes and fields from the store, and StoreSettings validates them before saving. When the port value is bad, it sets focus back to kPortEdit and returns early, so nothing is saved. The main window procedure probably handles WM_HOTKEY and opens the add-task box elsewhere. The settings dialog only needs to let the user view and change the shortcut. I am keeping the hotkey logic in its own hotkeyfield unit, so this dialog makes just two calls. The first fills the field from the store when the dialog is shown. The second validates and stores the field on save, using the same early-return pattern as the port check.

There are edge cases. A combination that is invalid, or that cannot be registered, has to block saving the same way a bad port does, and the helper should set focus itself. An empty shortcut should probably mean "disabled". Tests should check these things. A hotkey that is already stored shows up when the dialog opens. An invalid combination stops StoreSettings before the startup entry is written. A valid combination persists and re-registers, so WM_HOTKEY opens the add-task box.